The SDL drawer walks the triangles' marked outer edges in two places. One is where it works out how far to push each vertex outward. The other is where it draws wire-frame edges. Each place has its own copy of the loop over triangles, corners and edge flags. If the rule for which edges count as outer edges changes, both copies have to be changed the same way, and it is easy to miss one. I want that walk written once and shared by both places, with no change to what either of them draws.

Right now two methods of SdlDrawer repeat the same scaffolding. The method that fills shifts_ and DrawEdges both loop over count triangles. Each builds the corner array {v1, v2, v3} and the edge-flag array {kTriangleEdge01, kTriangleEdge12, kTriangleEdge20}. For each e whose flag is set in t.flags, each takes corner[e] and corner[(e + 1) % 3] as the edge. The shift code also needs corner[(e + 2) % 3], the opposite vertex, so it can tell which side is outside. DrawEdges does not need the opposite vertex, but it does need the triangle itself, because in flat shading it takes its lighting from vertices[t.v1].

The real problem is that the two copies can drift apart. The widening math and the wire-frame drawing have to agree on which edges are outer edges. Otherwise the widened fill and the drawn lines stop matching. Sharing the walk makes that agreement structural.

I'll add a small template at file scope, just before the class. It loops over the triangles and calls a callable with the triangle and the from, to and opposite indices for each marked edge. I'm choosing a template taking F&& rather than std::function so the lambdas inline and the per-edge loop costs nothing extra. Passing the triangle and the opposite index every time covers both callers. DrawEdges ignores the opposite vertex and the shift code ignores the triangle. The other option was to have the helper collect edges into a vector. That would allocate on every draw call for no gain. It would also separate the triangle from its edges, and DrawEdges needs the triangle for t.v1.

The bodies move into lambdas that capture by reference. In the shift code, the two early continues become returns from the lambda, and that keeps the same behaviour. The first skips edges that are too short or not finite: the test !(length > 1e-4f) is kept exactly, so NaN lengths are still rejected. The second skips a degenerate triangle where side == 0.0f. The loop over {from, to} still caps the stored normals at two while counting every edge in m.edges. That count drives the later pass over shifts_, which is unchanged. The order of edges is unchanged: triangles in order, then edges 0→1, 1→2, 2→0. This matters because only the first two normals per vertex are kept, so any reordering would change which normals are stored. In DrawEdges the colour is still chosen per edge from a and lit, and each line is still drawn from a to b, so the output should be the same pixels.

Nothing outside these two methods should need to change. The helper takes const DrawTriangle3D* and a count, which matches both call sites. The shift code still sizes shifts_ from the largest vertex index before the walk, so indexing shifts_[v] stays in bounds.

A test should pin down that the refactor changes nothing. On a mesh with mixed edge flags, each marked edge should be visited exactly once, with the right orientation and the right opposite vertex, in triangle-then-edge order. A triangle with no flags set should produce no visits. For a vertex shared by three outer edges, the test should check that only the first two normals are stored and that edges reaches three. Comparing rendered wire frames and widened fills before and after on the same input would catch any drift.